Committing a temporary output currently forces the whole file to disk with a sync before renaming it into place. Other tools do not do this, and it slows every write. Commit should become a plain atomic rename. Write failures such as a full disk or deferred network writes must still be caught and reported instead of silently producing a bad file.

Today commit_temporary_output opens the temporary file again, read-only or, if that is refused, write-only. It fsyncs the file, treats EINVAL as acceptable, and only then renames it under held signals. If the sync fails, the file is discarded and 0 is returned. This header's comments say the same: data reaches the disk once, at commit. I want to drop the sync and make commit a rename alone. The reopen in sync_file is the only reason the implementation includes fcntl.h, so that include goes too. The failure cases the header lists shrink to the target being a folder or being on another file system. The comment on cut_output_back that mentions the single disk write also goes.

Dropping the sync shifts the burden to the caller, who must check every write, flush and close. That is why ParsedDocument::close now returns a value. It fcloses our stream before deleting the core document, so that a deferred write error shows up at that first close. It reports 0 only when the file was writable. DocumentHandle::close marks the file as not written on that 0, and OutputFile's comment loses the "written out" wording. A test should run the close in a forked child under an RLIMIT_FSIZE at the file's size, with SIGXFSZ ignored, append one buffered byte, and expect the close to give 0. A clean close should give 1.